Each LLM provider's particulars are spread across the code: base URLs, default and stored server addresses, keychain accounts, and which providers have a model list to fetch. Fetching models has one entry point per provider, so the `models` command and other callers branch on "openrouter" versus "local" by hand. Adding or changing a provider means finding and editing all of these places. I want provider facts to live in one place, with a single way to fetch any provider's model list.

Today LLMClient exposes fetchOpenRouterModels (key only) and fetchLocalModels (server address plus an optional key). It also carries static helpers for geminiBaseUrl, openRouterBaseUrl, defaultLocalAddress, localBaseUrl (TARNWICK_LOCAL_BASE_URL, else the stored address, else the default) and transcriptionBaseUrl. Callers such as the models command pick a fetch function by comparing provider names. They also hard-code which keychain account and cached-models preference to use. The dictation transcriber reaches into LLMClient for the Gemini URL and into KeychainHelper for accounts. I am moving these facts into a provider table, where each provider has traits such as keyAccount, needsKey, serverAddress, cachedModels and modelListRequest, plus baseUrl lookups. The two fetch functions become one fetchModels(provider, serverAddress, apiKey, context, done). I chose one entry keyed on the provider over keeping per-provider functions because callers can then be driven entirely by traits. The models command can reject any provider without a model list and send a key only when one is stored.

Edge cases: a provider with no model list must be refused before fetchModels is called. Providers without a server address get an empty address. The environment-variable override has to survive the move of localBaseUrl. I still need to update every caller of the removed helpers and the constructor comment. Tests should pin down base-URL resolution order and that each provider's fetch builds the same request as before.